In the FilterBands test RowsFilteredAloneMatchTheWholePreview, the call that builds the filter setup is wrapped in a way that does not match the project's formatting style. It should be reflowed to the house layout so that formatting checks stay clean and later diffs stay small.

The test loops over rows, selections and settings. For each non-polygon selection it builds a TFilterSetup from SetupFilterRegion, passing src.Width(), src.Height() and either nullptr when the selection kind is fsNone or a pointer to the selection. Right now the call opens on the declaration line and pushes all three arguments onto one continuation line. That line is long and is probably not what the project's formatter produces, so a formatting check or the next person to touch the file would rewrite it anyway.

I only change the layout. The declaration ends after the equals sign, the call moves to its own line with the width and height, and the conditional argument goes on a line aligned under the first argument. The arguments, the nullptr-versus-&sel choice and everything after the call stay exactly as they are, so the test's behaviour does not change and no new assertions are needed. Other long calls in the file may need the same treatment; that is worth checking with the formatter.